In the translator, deciding whether a return (BX LR, MOV PC, LR, pops into PC) can return natively depends on a separate static analysis pass over the explored instructions. That pass misses some return idioms, and getting one wrong mismatches the native and guest call stacks. Every return should be handled the same safe way, through a runtime check that returns natively only when the target is the address the function was entered to return to.

Today thumb_high_reg emits a bare "return;" for BX LR and MOV PC, LR when plain_return(addr) says the address is not in checked_returns. That set is filled by find_checked_returns in a separate walk. Anything else, such as BX through a register that was just popped (the ARMv4T pop-then-BX return), goes through jump_indirect. The static proof is fragile. Moving the check to runtime, where the generated code compares the target with the entry LR, is simpler and correct in every case, so I'm dropping the walk in favour of a return_to helper that emits KILN_RETURN(expr).

In this file, BX with rs == 14, or with a register that popped_before reports as loaded by the pop directly before, becomes return_to(src). BLX keeps call_indirect. MOV PC, LR becomes return_to("c.r[14] | 1u"), because a write to PC without BX stays in Thumb. The same switch is needed in the ARM BX path, in data processing, in LDR/LDM pops (including the rn == 11 frame-pointer return) and in Thumb POP {pc}, and tail calls need to re-check the saved LR. Tests should pin down that pop-then-BX and plain BX LR both emit KILN_RETURN, and that BX PC still branches to (addr + 4) & ~3.